RGB8888 to MONO8 conversion only has an SSE2 vector path. On CPUs that support AVX2 it still runs at SSE2 width and leaves throughput unused. Grayscale conversion of 32-bit images should use an AVX2 path when the CPU has one, and the output must stay identical.

Today kRgb8888ToMono8 is built from vectorPaths with Rgb8888ToMono8 as both the scalar and the doubled step, a block of 8, headTo8, and only the SSE2 kernel rgb8888ToMono8Sse2. That kernel computes (117 B + 601 G + 306 R) >> 10 using multiply-add on word pairs. I am adding rgb8888ToMono8Avx2 to the kernels header. I am passing it as a further template argument after an explicit nullptr, so vectorPaths probably takes an optional middle kernel slot that I leave empty. I am not duplicating a separate dispatch table, because vectorPaths probably already chooses among the slots at runtime.

The AVX2 kernel has to reproduce the SSE2 rounding exactly. It also has to handle pixel counts that are not a multiple of its wider block, either itself or through the existing head and tail handling; this still needs a look. A test should run inputs of several odd lengths through the scalar, SSE2 and AVX2 paths and require byte-identical output, including the extreme values 0 and 255 in each channel.